When a Type 43 radio refuses a channel write during PC to Radio, or the wait for that write fails, the error is reported but writing goes on with the next channels. The user gets an error box and then a transfer that looks finished, with later channels written and no sign that the radio's memory is now only partly loaded. Each such failure should be reported once and should end the transfer. It should then say in a "PC to Radio" box how far the transfer got, for example that 0 channels were written. A later clean transfer should still write everything.

Today a refused or failed write for one channel is reported as "Write Channel …" with the channel and status. The loop then moves on. The existing test pins that: after the failing first write the journal goes on to "MW 00002", "DLN", "MW 00003", and the failed channel gets no DLN or LON. That is the wrong result for the user. The radio is left partly written, and the only report is an error box in the middle of what looks like a finished run. The ends I want are stated in the related tests. A command the engine refuses stops the loader, so later SendCommand calls send nothing and add no box. A failed status read during the wait also stops it. The shared transfer-failure test expects a second box starting "PC to Radio: PC to Radio ended early" after any "Write Channel" error.

So I will not make the channel loop skip the bad entry. I will let the stop the loader already records decide the outcome. Once a write fails, the loop ends and the closing steps still run. The end-of-transfer summary then says how many channels went in. Handling it per family would repeat the same check in every loader. Stopping at the point where the command fails covers them all, and it keeps the report to one error box rather than one per command still queued.

For this test I keep both faults: a refusal on the first MemWrite, then a failed wait. I add a third, clean download, so the journal shows that a fresh transfer starts from channel 1 again. The MemRead fault at index 0 should not touch writing. The two transfer errors stay as before. The journal is pinned to the new order of "MW 00001", "MW 00001", "DLN", "LON", "MW 00002", "DLN", "MW 00003". There should be exactly two "PC to Radio" boxes, the first containing "0 channels were written", and four boxes in total, which is one error and one end per failure.